The compiled-body evaluator keeps several copies of the same logic, and the copies can drift apart. It resolves a word operand's value cell (local, global, object field, self field) in more than one place, including the body compiler. The set-word store sequence appears once for set-word statements and again for branches that set a word. Two call-site caches hold the same callee fields as separate structures, and casts of the kept body pointer are scattered. I want one definition of each so that a fix lands everywhere, with no change to what compiled bodies compute.

Today `word_operand` resolves the cell of a local, field or self-field operand. `set_slot` repeats the local-bounds test and the global lookup on its own, and the body compiler's operand check rebuilds the same three-way choice with `global_value`, `base + i` and `object_field`. `word_operand` and `set_slot` carry the test that a local below `stack::top` is readable, but the compiler's `base + i` has none, and the three are easy to get out of step. The header will provide one `operand_cell` template. Its `kGlobal` parameter lets the hot expression shapes (`words_op` operands and `boundary_clear`'s non-global branch) skip the global test, while `set_slot` and the compiler use the full form. I am not adding a separate non-template helper, so the hot paths can keep their shorter code.

`set_slot` becomes: take `operand_cell`, and return it directly when it is null, or when the target is local or global. Only a field then goes on to the notice check and to marking the word `assigned`. I have to keep the order the same: a missing field still yields null before `notice_wanted` is consulted, and locals and globals never reach the notice path.

The set-word statement in the framed steps and `branch_set` each evaluate the expression, find the slot, bump `run_epoch` and copy the value. I will fold that into an always-inline `store_set` that takes the expression index and the target. The statement path calls it directly. `branch_set` stays `noinline` and wraps it, so bodies without setting branches keep their hot loop lean. One detail: the statement version writes `*slot = v` from a local and the branch version writes `*slot = *v`. Passing `&v` makes these the same.

For the caches, `BodyCall::Cache` duplicates `PureCallCache`'s fields (fn, body, generation, locals, library, types) and adds `room`. Deriving it from `PureCallCache` means `keep_callee` needs no template and takes a `PureCallCache&`. Because `PureCallCache::body` is an opaque pointer, every reader needs the cast. `cached_body` does that cast once, and replaces the `static_cast` in `pure_call_reads` and the `static_cast`/`const_cast` pair in `pure_call`, plus the direct `k.body` reads in the call fast path. Any other place that fills or reads `BodyCall::Cache` needs a look to confirm it still compiles against the base type's field types.

I also want to drop the `cb->node == body->node()` guards after `find_body`. That is only sound if `find_body` returns nothing for a different block's node. The set comment says a reused node finds old cells that do not match, so the guard probably duplicates `blocks_known`, but I need to check `find_body` before removing it. In the compiler, the operand check can use `operand_cell` with `cb.self` and lose its stale local `i`.

Tests should pin down that results are unchanged in these cases: set-word statements and setting branches into locals, globals, fields and self fields; a field whose owner wants notices, which must fall back to the general path; an operand past `stack::top`; `words_op` with a word on the right. They should also cover a call site whose callee body is recompiled, where the generation mismatch must still send it to `pure_run_call`, and `pure_call_reads` reporting a global the cached body reads.